Converting 24-bit RGB rows into 32-bit pixels with a constant alpha byte is slow. Today it goes one pixel at a time, and this plain case (no mirroring, no colour key, fixed top byte) is among the most common blits. It should be substantially faster on processors that can do it, while output stays byte-for-byte identical to the general rule. Two things must still hold: a tightly packed source whose last row ends its memory block converts without reading past it, and nothing is written beyond a row's last pixel. The build targets baseline x86-64 and must keep running on older processors.

Colour888To32 walks each row one pixel at a time. For a 3-byte source it loads four bytes and masks them to 24 bits while another pixel follows, and treats the row's last pixel differently so the read never goes past the row. Then it adds the alpha or constant top byte and stores four bytes. For the simplest instantiation (kSourceBytes == 3, Alpha32::kConstant, no kMirror, no kSkipKey) that is a lot of work per pixel. The same result falls out of a byte shuffle: load 16 bytes, spread the first 12 into four 32-bit lanes with the fourth byte of each lane zeroed, then OR in the constant.

The binding limit is the 16-byte unaligned load, not the 16-byte store. The store covers exactly four destination pixels, so it never writes past the row. The load, though, reaches 4 bytes beyond the 12 it uses. Starting at pixel x, the bytes up to x+5 give 18 bytes, which covers the read. With only x+5 left there are 15, which falls one short. So the vector loop runs while x + 6 <= width and returns how many pixels it handled. The existing scalar loop then starts from that count, with `in` and `out` moved on by that many pixels, and finishes the remaining two or more. Its own rule for the last pixel is left as it is. Narrow rows of five or fewer pixels simply never enter the vector path.

I could enable SSSE3 for the whole file or the whole build. But the build targets plain x86-64, so instead I put __attribute__((target("ssse3"))) on one helper and gate it on __builtin_cpu_supports("ssse3"), cached in a function-local static so the check is done once. The decision is folded into a constexpr kPlainExpand, so other template instantiations never call the helper. Mirrored output is excluded because the destination runs backwards and the lane order would need reversing. The alpha-from-source and key variants need per-pixel logic, so they stay scalar for now.

The existing test of tight 24-bit rows used only width 5, which would never reach the shuffle. It should sweep widths from 1 through 14 so that every position around the four-pixel step and the two-pixel tail is exercised. It should keep the source packed to its exact size, so an over-read shows up under sanitizers. It should give the destination one extra pixel per row, prefilled with a sentinel, and check that the sentinel is untouched. It should also compare full 32-bit values, including the 0xFF top byte, rather than only the low 24 bits.